A data file's records can't be sorted in place. Users need the records reordered by key fields, with options for distinct values, grouping and a limit. Deleted records should drop out and the survivors be renumbered. This makes sorted output possible without copying the table elsewhere.

Today TDataFile handles reading, the record cache (DropRecordCache), spare records through pool_, and header access, but it has no operation that reorders records. A sort needs key comparison, distinct and grouping handling, a limit, renumbering, and possibly shrinking the file. That is too much to put into the data file class itself. I'm placing the algorithm in its own TRecordSort class in record_sort.h and record_sort.cpp. TDataFile gets one entry point, SortRecords, which takes a forward-declared TSortParams and returns the record count afterwards. TRecordSort becomes a friend because it needs private state: Raise, DataStart, descs_, header_ and the pool. Forward declarations keep this header light. Comparing keys from const records needs a const GetKeyBuffer on TRecord.

The caller must hold the table exclusively. I still need to check how cached and pinned records behave once record numbers change. Tests should cover:
- ascending and descending keys
- distinct dropping duplicates
- grouping
- the limit cutting off the tail
- deleted records being excluded
- an empty file
- renumbering and the shrunk file size matching the returned count